The decimal digit-pair table carries one extra trailing byte, and its comment says a one-digit number needs that byte. It doesn't. The table should hold exactly "00" through "99", with a comment that accurately says what a one-digit read touches.

MakeDecimalPairs fills 100 pairs, indices 0 through 199, and leaves index 200 as an unused zero. The comment claims that byte lets a one-digit number be read from the odd place of its pair with two bytes. But one-digit numbers are 0 through 9. Their odd place is at most index 19, so a two-byte read ends at most at index 20, well inside the first 200 bytes. The second byte of such a read is just the first digit of the next pair. It lands one place past the digit in the output, and probably gets overwritten or ignored because the writer advances by one. I'll size both the function's return type and kDecimalPairs to 200 and rewrite the comment to describe the digit plus the byte past the end of the text.

I still need to check the callers for anything that hardcodes 201 or indexes 200, and confirm the output buffers have room for that one stray byte. A test should format every value from 0 to 99 and check both the text and the reported length. It should take special care with 0 and 9, to show that one-digit output has exactly one character.